On a scaled screen (display pixel ratio above one), the frame overlay's edge looks stair-stepped: it is cut along whole picture units. The edge should blend smoothly into the live picture. Shots and unscaled screens must keep showing exactly the frame's pixels inside the region.

Right now the overlay sets its mask to the region and paintEvent draws the label's pixmap one picture pixel per unit. That keeps shots exact, but on a scaled screen the mask cuts the window along whole units, so the frame's border shows in coarse steps. Simply letting the label resample the pixmap would not fix it. The mask would still cut in steps. A smoothly scaled opaque picture would also bleed the holes' white into the edge.

My plan is to keep a cutOut_ image, which is the frame with its holes transparent. When the painter's device transform is a pure uniform scale other than 1, paintEvent draws an enlarged_ copy of cutOut_. It is smooth-scaled and cached per enlargedScale_, so it is only rebuilt when the scale changes or a new frame is shown. Every other transform draws cutOut_ one unit per pixel, which keeps shots identical. The blended edge reaches a little past the region, so on a scaled screen showOverlay has to grow the mask by one unit all round and switch off background fill. An unscaled screen keeps the exact region mask. Tests should pin down three things: a shot still matches the frame's pixels inside the region, paintEvent draws nothing before the first frame, and an empty frame keeps the overlay hidden.